Several test files each carry their own private helpers for reading a file into memory and writing bytes or text out to disk. The device CLI tests have one pair, and the LH5 peer, sim-process, profiles and image tests have others. The copies differ slightly: some return bytes, some return strings, and one creates missing parent folders first. The duplication is easy to let drift. The test support code should offer one shared way to read and write whole files as bytes or text. Every test, including the device CLI tests, should use it, and none of them should change what it checks.

Near its top, the device CLI test file defines `readFile` and `writeFile`. The first slurps a path through an `std::ifstream` opened in binary mode and returns a `std::vector<uint8_t>`. The second writes a byte vector through an `std::ofstream`. The file uses them to seed simulator images (`mem.bin`, `in.bin`, `big.bin`) and to inspect what the CLI or the simulator left behind (`out.bin`, `mem.bin`). Other test files have near-identical copies. The LH5 peer test takes a `std::span` for writing. The sim-process test reads into a `std::string`. The profiles test has a string writer that calls `fs::create_directories` on the parent first. The image test header wraps the same stream code inline.

I want one set of helpers in the test support library, next to `paths.h`, `process.h` and the rest. I'll add `support/files.h` with `testsupport::readBytes`, `writeBytes`, `readText` and `writeText`, and every caller in this file will use the qualified names. I could instead keep the local names and just forward them, the way the image test header does for its `writeFile`/`readFile`. That header is shared by many image tests, so keeping its names there avoids a wide rename. Here the helpers are file-local, so forwarding would only keep a second name alive. Calling `testsupport::` directly is clearer and names the same namespace the file already draws `runCli`, `TempDir` and `SimProcess` from through using-declarations.

The shared signatures have to cover every existing call shape. In this file, `writeFile(outside, ...)` and `writeFile(inside, ...)` pass a `std::string` where the old helper took `fs::path`. So `writeBytes` must still accept a path built implicitly from a string. The LH5 test passes a span-like result from `makeLhaArchive` as well as plain vectors. Accepting a `std::span<const uint8_t>` lets both bind without copies, provided `patternImage` returns something convertible.

The profiles tests write to `dir / "p/main.vpdf"` and `before / "protocols/Прибор.vpdf"` and relied on their writer creating parent directories. So `writeText`, and probably `writeBytes` for symmetry, must create missing parents, or those tests break. `readBytes` on `/proc/self/exe` must also still work. `readText` has to keep raw binary content intact, because the sim test indexes `saved[0x2100]` and compares `substr(0xF00, 4)`.

One edge case is a missing or partial file. The old reader simply returns an empty vector, and the CLI tests then fail on `ASSERT_EQ(out.size(), ...)` or `ASSERT_GT`, which is a usable failure. The new reader must not throw in a way that hides the exit code and stderr those tests print first, or the diagnostics get worse. I'll keep the empty-result behaviour unless I decide deliberately otherwise. After the change I still need to check whether `<fstream>` or `<iterator>` includes become unused in the converted files. I also need to make sure the new source is listed in whatever build target compiles the test support code.

No new test is needed, because the existing assertions are the specification. The page-window reads must keep producing a `0x4000`-byte `out.bin` with `0xFF` before the first page read. The third-page failure cases must keep a `0x2200`-byte file. The Ctrl-C case must keep a partial file strictly between `0x2100` and `0x4000` bytes. The write cases must keep leaving untouched `0xFF` bytes. If all of these still pass unchanged, and the LH5, sim and profiles suites do too, the shared helpers behave like the copies they replace.